The fuzz harness picks the signing and decrypting certificate by taking the first entry the store lists. In store 1 the fuzzer's input is written beside the identity as a key file, and the library lists that file too. When the input holds certificates of its own, even one with the identity's subject, the harness can grab the wrong one. Signing then fails spuriously, or the run exercises a different path than intended. The harness should always select the identity it created itself, and stop with a clear failure if the store does not list it.

Today identityCertificate makes a certificate and key once, caches the PEM in a static, and writes both into stores 0 and 1. firstHash(store) switches to the store, asks MyCertGetList for the list, and returns the 20-byte hash of list[0], or empty if nothing is listed. readKey writes the fuzz input into store 1 as a-input.key, named so it is read before the identity's key. It then signs with firstHash(1). readSignature and readMessage call firstHash(0) the same way.

The weak spot is the assumption that entry zero is the identity. In store 1 the input file is listed alongside the identity. If it carries certificates, list[0] may belong to the input. Matching by subject would not help, because the input can hold a certificate with exactly the identity's subject. The only thing that pins the identity down is its own hash. The library names certificates by the SHA-1 of their DER, so I can compute that myself and look for it in the list.

So I replace the cached QByteArray with a small Identity struct holding the certificate and its hash. I still build it once, in a function-local static. After makeIdentity, I read the PEM back through a memory BIO with PEM_read_bio_X509 and take X509_digest with EVP_sha1. I fail if the parse fails, the digest call does not return 1, or the length is not 20. Then I free the X509 and the BIO. I compute the hash before creating the store folders and writing the files, so a bad certificate stops everything early. The fuzzer entry point calls identity() instead of identityCertificate().

firstHash becomes identityHash. It scans every listed entry and compares each 20-byte hash to identity().hash, and it still calls MyCertFreeList afterwards. If the identity is not listed it fails with the same message readKey used before, so readKey no longer needs its own empty check. It returns the known hash rather than whatever it found. Returning the computed value, rather than a pointer into the list, also keeps the result valid after the list is freed.

Edge cases to keep in mind. If MyCertSetStore or MyCertGetList fails, listed stays false and the run fails loudly instead of passing an empty hash onward. That matches what readKey did before, but it is new for readSignature and readMessage, which used to carry on with an empty hash. I think that is the right call, because store 0 only ever holds the identity, so a missing entry there points at a harness fault rather than an input fault. It is still worth checking that store 0's listing never depends on the input. It is also worth confirming that the library's hash really is the SHA-1 of the DER and not of some other encoding. If it were, every run would fail at once, which is at least easy to notice.

For a test, I would build an input key file that carries a certificate with the identity's subject. With it, readKey must still choose the identity, and MySignPrepare must find the identity's own key. A plain run with an empty or garbage input should still pass through all three readers without hitting the "not listed" failure.